Today the exercise window keeps no record of what each button press decided. A press may have been a real try at the current step, it may have been accepted or refused, and a refusal may point at a particular box and a particular fault. None of that is kept. Anything that wants to know (the tutor's hints, tests that spoil a correct row and check the refusal) has to work it out again from the screen. I want the window to expose where the pupil is and what the last handler concluded. I also want a teacher to be able to restrict which exercise kinds "Nouvelle consigne" draws.

At present Jouer holds the exercise, the reasoning state and a solved flag. The handlers show an error message with ShowError and go back to waiting. The tutor guesses whether a press was a try: Observe takes the HintView and the handled control, works out the current step from the view, and compares it with the step it stored. The two sides can drift apart. The messages also never say which box the fault was found in or what that box held. A differential test wants each refusal to name its own fault and quote the offending entry, and it cannot get that from the screen alone.

I'll give Jouer a step_ and a Verdict. A small RAII Judging struct opens the verdict when a handler starts and closes it when the handler returns, so that every early return is covered. On opening it records the step and whether this control is a try of that step, using an IsTryOf table, and Button1 passes tried=false. On closing it records the new step and counts the press as accepted only if it was a try and the step moved. If the press was not refused, it clears any findings. Handlers call Refuse or RefuseWith(code, findings), so the message and the structured findings come from one place. The alternative was to patch each return path by hand. That is easy to get wrong, because most handlers have several returns.

ShownTerms and AcceptedCalculations are there so that findings can quote what the pupil typed and list which calculations would have been accepted. SetKinds stores a KindSet that defaults to All(). The tutor's Observe then reads verdict.newExercise and verdict.now, and probably loses its own IsTryOf. Tests should pin down these cases: a press that is not a try is never counted as accepted or refused, Button1 marks newExercise, and every spoiled row yields findings that name a specific fault and box and quote the entry.